The auto-programming benchmark is unreliable. Today it times the engine and the window once each, always in the same order, on databases generated up front, and compares those two single numbers. When the database server is busy with outside work, one run can be slowed more than the other, and the 10% gate can fail or pass by chance. I want the comparison repeated over several rounds, each on fresh data with the order of the two runs varied, and judged on typical values. I also want to see how much of each run's time is the program's own CPU work rather than server time.

Right now `Medir` calls `Generar` twice up front, one database for the engine and one for the window. It then times `Programar2` on the first database once, and `actProgramarExecute` from an embedded `TfrmAutoProg` on the second once. The excess is computed from those two single wall-clock numbers. The `rondas` argument only controls how many times the year's list is reopened after the week has been copied 51 more times. So one noisy sample on either side decides the 10% gate. The engine always runs first, so any drift in the server's load during the run lands entirely on the window's side.

My fix is to make `rondas` mean real rounds of the comparison. Each round regenerates both twin databases, so neither run sees rows the other left behind or a warm state from a previous round. The engine and the window both run in every round. On even rounds the engine goes first, on odd rounds the window does, so outside load weighs on both alike over the whole set. The final excess is computed from `Mediana` of each series rather than from one pair. I print each round's figures as it finishes, flushing stdout, so a long run shows progress and outliers are visible.

Wall-clock time mixes server work with the process's own work. I'm adding a CPU reading from `getrusage(RUSAGE_SELF)`, user plus system time, and wrapping both timed calls in a small `Cronometrar` helper that returns wall and CPU seconds together. That lets me tell whether the window's overhead is in our own code or in extra queries. `Generar` no longer needs to return the name it was given, because the names are now fixed per process and reused each round. It still needs a look whether regenerating an existing database drops it first. The admin-connection block inside it probably handles that, but I should confirm it before relying on it.

The year's list measurement needs one round's window database with scheduled data. Doing it every round would waste time, so I only do it in the last round, inside the window closure, while the form and data module are still alive. I'm decoupling it from `rondas` and opening it a fixed 5 times, stepping `edProgramacionesDesde` back a day each time so every open is a real refresh. `dias` is read from that last form. The host widget moves outside the loop and is shown once. Each round then embeds and closes its own form with `CerrarIncrustada`. The `TdmZEL` lives inside each closure, so its connections are torn down per round. `Filas` goes away, since the row count was only informational and would need a connection per round.

For edge cases: with `rondas` of 1 the single round is also the last one, so the list still gets measured, and the median of one value is just that value. With zero rounds the medians would be undefined, and `lista` would be empty before `min_element` is dereferenced. I should check how the argument parsing bounds `rondas`. The header comment needs updating to describe the new defaults: 3 rounds alternating, list opened 5 times.

When I verify it, the exit code should still depend on the median excess against 10% and on the list's times against 1 s. The per-round lines should show the order alternating without one side systematically slower. The CPU figures should stay well below the wall times if the server dominates.